The stack check point is unreliable. Today a check point is only the address of the thread's top frame. Closed frame records are reused, so a frame opened later in the same record looks the same as the one that was saved, and the comparison passes when the frames are actually different. The check point should tell frames apart even when a record is reused, and it should notice when the depth differs. The header also needs to declare the remaining diagnostics that callers use: the per-thread listing, debug-heap exercise, system-allocator string copy, and removal of entries for lists built on a list.

Right now get_gc_check_point returns the thread's top GC_STACK pointer, or null, and compare_gc_check_point treats equal pointers as a match. gc_push gets its record from new_frame, and that reuses closed records. So pushing and popping after taking a point, then pushing again, can produce the same address for a different frame. The check then reports nothing, and that is exactly the kind of frame imbalance it is supposed to catch. The address alone is not an identity.

My fix is to stamp every frame at push time with a serial number taken from a global counter, frame_pushes, which is guarded by the memory lock. The check point becomes a small value struct holding the top pointer, the serial and the depth, and it gets a defaulted operator==. I also thought about never reusing records, but that would lose the reuse that the tests rely on ("a reused frame record starts empty"). Keeping depth in the struct is cheap, and it makes the stated rule exact: another top frame, a reused record, or another depth all count as a mismatch. With no frames the point is {nullptr, 0, 0}, so an empty point only equals another empty state. The panic message text stays as it is. The parameter becomes a const reference, gc_check_empty reads .top, and any other callers that hold a GC_STACK* point probably need updating.

The tests should take the point as a GC_CHECK_POINT and show that a point taken under "outer" still matches after inner frames have been reopened, and that a frame reopened in the same record does not match. I am also declaring print_th, exercise_debug_heap, mem_test, raw_copy_str, _mem_debug1 and gc_delete_pair here, with comments that describe their output format and ownership. A diagnostics test should capture print_th's lines and check that gc_delete_pair drops only the entries for cells whose cdr chain reaches the list, not the list itself.